Code that works with the X selection often needs a real server timestamp, not CurrentTime. Today the only way to get one is inside the clipboard serving routine. Callers elsewhere, such as a view that reveals or copies a secret, need the X server's current time, read from the display their widgets are shown on.

Right now serverTime(d, w) is reached only through serve(). That routine opens its own connection to $DISPLAY and creates its own window. I want a standalone entry point, timeNow(Display* shown), that hands back a usable timestamp. I give it a private connection rather than reusing the caller's Display. Selecting PropertyChangeMask on a throwaway window and waiting for its event on the caller's connection could swallow or reorder events the caller's toolkit expects. A separate XOpenDisplay avoids that. I open the display named by XDisplayString(shown), so the time comes from the same server the caller is on, and fall back to $DISPLAY when shown is null.

If the open fails, I return CurrentTime, which is 0. The header comment has to say so, and callers must treat 0 as "no real time". The header also needs a forward typedef of Display so it does not pull in Xlib. A test should check that a real display gives a nonzero value and that an unopenable display gives 0.